The stand-alone player's frame does not follow the window into full screen and back. With the pointer showing in full screen, the picture can sit under the bars. A player started full screen from the profile has no bars when the pointer returns, so there is no full-screen bar to click to get back to the window. Remains of an earlier layout can linger. A video larger than the view spills onto the frame around it. I want one clean layout in every state, clicks that land on the bars shown, videos clipped to the view, and tests that hold all of this, plus Enter and Escape, in place.

Today `SetupPlayList` calls `LoadPlayerLayout` only in the windowed branch, so a player started full screen has no bars. In full screen with the pointer showing, `SetViewRect` insets the view by fixed amounts that take no account of the bar rows. `EnterFullScreen` fills, and both it and `LeaveFullScreen` set the area and clear in their own way. The video stage's `PresentFrame` clips only to the whole stage. I plan to load the bars first and derive the view from the frame's rows through `FrameRows`, so the picture never lies under them. Entering and leaving full screen will both go through `ApplyClientSize`, and `PresentFrame` will take a clip rectangle so a video stays inside the view. This file holds the player tests, and they must follow the new `PresentFrame` signature and pin the behaviour down.

The obstacle in the tests is `SteppingClock`. It holds a single pending action, and `after` overwrites it. The tests I want need several actions waiting at once. One is a key press after a second together with a fallback close after thirty seconds, so a key that is ignored does not hang the run. Another is a chain of steps, each scheduling the next. So the clock keeps a list of (time, action) pairs. On each `counterSeconds` it moves the due ones out in the order given, erases them, and only then runs them. Running them while iterating would break, because an action may call `after` and grow the list. A step that schedules itself therefore runs no earlier than the next tick, never twice in one.

A second edge case is lifetime. The player in these tests is a local, and a pending action captures it by reference. Once `PlayList` or `exec` returns, any action still waiting would reach a dead window on the next clock read. So I add `forget`, and each test that schedules actions calls it right after the play ends.

For the frame test, a helper `playFrameSteps` writes a one-picture show that stays for minutes. It sets the profile's full-screen value, shows a stand-alone player and runs one step per second of show clock, starting from `onShowStarted`. When the steps run out it closes with `CloseLater`, then checks that every step ran. `expectOneLayout` checks the following. The view equals the window only while the frame is away, meaning full screen with the pointer hidden. The title row, close button, full-screen bar and resize corner sit at their edges. While the frame shows, no bar touches the view or leaves the window. Sampling every other pixel outside the view, none is near green and none is pure black, which would mean a hole or a stale layout. The view's centre is green.

The steps then enter full screen by clicking where bar 8 is, moving over where Sound lay in the window, and hiding and showing the pointer. They click the full-screen bar again and expect to be windowed. A second run starts full screen: it expects the pointer hidden, then the frame after `ShowCursorAgain`, then a click back to the window. Clicks go through `fullScreenBarPlace`, computed from the picture's size and the window height rather than the bar's bounds, so a stale `bounds` cannot make the click pass.

For video, `CountingPlayer` counts pixels of the frame's colour that land outside `viewRect`. An 800×600 AVI played windowed and full screen, with the pointer shown, must show frames in increasing time with none of them outside. A table-driven test covers Enter and keypad Enter ending with 1 and Escape with 2, on the slide clock and in a blocking play's wait or transition. Only Escape during a transition plays the stop sound, 29.wav.